A fogged slide's 3 x 3 tile grid, handed over at half size, cannot be stitched whole. Under heavy fog, one link between two tiles of a row ends 30 to 45 pixels from where its tiles actually overlap, and the link is refused. The photos' features still prove the correct offset at the coarse pass. Links like this should be placed where the tiles truly overlap, so the whole grid stitches with every row in place. This matters for microscope scans of low-contrast or fogged slides, where partial results are of no use.

In ConfirmLinks, a link still unconfirmed gets a proposed offset only when FeatureOffset or ArrangedOffset produces one. Under fog neither does for this link, so nothing is proposed and it stays refused. The cause sits in the refinement. The fixed bounds of the patch search accept only the few patches whose contrast barely passes them. Those patches match by chance a few pixels off, and the model fitted to three or four of them carries every finer level further away. The faint-bounds retry runs only when the fixed search leaves two points or fewer, or, in RefinePairFromModel, when RansacFilter rejects the set. Here it leaves more, and they pass RansacFilter, so the retry never runs. Meanwhile the coarse pass's own search, AlignAtCoarsest, still finds the right offset, and WitnessLink can prove it.

I'll add a third fallback, CoarseOffsetLost. It reruns AlignAtCoarsest at the coarsest level and scales the result by LevelFactor. It compares that against the registered LinkOffset and allows one coarsest-level pixel either way. It proposes the offset only when the gap exceeds that tolerance and WitnessLink returns Proven. The proposal carries PairMeasure::FaintToo. Trusting the coarse offset alone would not be enough, because the refinement would lose it again the same way. The pair refiner therefore needs MeasureFaintToo to record those proposals. On such pairs, RefinePairFromCoarse and RefinePairFromModel then run the faint search as well as the fixed one, and each keeps the larger of the two sets. A clear pair is never made worse this way.

Edge cases matter. If AlignAtCoarsest fails, or its offset agrees with the registered one, I return false and behaviour stays as it is. Only the witnessed verdict Proven counts. ProposedOffset needs the new measure field, and existing proposals need a default that keeps the fixed-first behaviour. The test should build a fogged 3 x 3 slide grid at half size for several seeds. It should check that nothing is kept aside, that the tile order and crop size are right, and that each row link lies within a few pixels of the true overlap. Links between rows may stand within the loop tolerance instead.